The formatter builds a separate temporary string for every key's value and every continuation line while laying out a file, then copies it into the line being assembled. On large files this means many needless allocations. Formatting should do less of this per-value work, and the output must stay byte-for-byte the same.

Right now `lay_pair` calls `tidy_value` on the value span and keeps the result in a local `std::string`. It then assigns `out.rest` from a string literal, appends the separator, and copies the tidied value in. The `line_role` continuation case in `lay_line` does the same: it builds a temporary and then appends it. I want the tidied text written straight into `out.rest` through an appending variant declared beside `tidy_value`. I keep `tidy_value` for any callers that still want a string of their own.

The catch is ordering. The emptiness check and `reads_as_comment` currently look at the tidied value, and I can no longer have it before appending. So they have to run on the raw span. That is only correct if respelling keeps the first byte and leaves an empty value empty. I need to confirm this against the tidy code, for every shape and for each `hex_case`, and note it in a comment. `value_at` still has to be recorded before the append. I also reserve `3 + value.size() + value.size() / 2` up front. That covers the space, the separator and the value, with probably enough slack for any growth from respelling. Tests should check that output is unchanged for an empty name, an empty value, a value that reads as a comment, continuation lines, and upper, lower and keep digit cases.